When a native error is turned into a JS Error, its optional string tags, "permission" and "unsupported", are each attached by a near-identical block of N-API calls, copied once per tag. The copies are easy to drift apart, and adding a further tag means pasting the block again. The conversion should keep exactly the same JS-visible behaviour, meaning the same property names, values and failure messages. Attaching a tag should be written once so future tags are cheap and consistent.

Right now `to_js` creates the error, and then for each of `permission_name(error.permission)` and `unsupported_name(error.unsupported)` that returns non-null, it creates a UTF-8 string and sets it as a named property on `result`. Each step has its own early return through `napi_error` with a hand-written message. The two blocks differ only in the key and in the word inside the message: "Failed to create error permission string" or "Failed to set error unsupported".

I want one local lambda that captures `env` and `result` and takes the key and the value. It returns `std::optional<Error>`, which is empty on success and holds the `napi_error` on failure. The caller then does `if (auto failed = tag(...)) return std::move(*failed);`, which keeps the early-return behaviour. I build the messages from the key with `std::string`, so they read exactly as before: "Failed to create error <key> string" and "Failed to set error <key>". That needs `<string>` and `<optional>` included. I'm assuming `napi_error` accepts a `std::string` (or something it converts to) and that `Error` is movable. Both need checking against `napi_error`'s signature. Returning the `Error` out of the `Result<napi_value>` function should still convert the way the old direct `return napi_error(...)` did, but I'll confirm that `Result` constructs from an `Error` rvalue.

The ordering stays the same: permission first, then unsupported, then the cause chain. A test should check that errors carrying a permission, an unsupported tag, both, or neither end up with exactly those string properties on the JS object. It should also check that the message and code are unchanged.